The screen's layout numbers (grid origin, cell size, palette, strip, label and button positions) are scattered as literals across the editor state header, the drawing code, the input code and the asset tool, which keep separate and mismatched copies. They should all come from one place so they cannot drift apart.

The editor state header now defines GRID_LEFT, GRID_TOP, CELL_SIZE, PALETTE_COLS and PALETTE_ROWS. The other files keep their own figures. The drawing code has PALETTE_LEFT at 762 with outlines ending one pixel past the tiles. The input code has PALETTE_LEFT at 763, the inside of the frame, under the same name but a different meaning. The asset tool hardcodes 1024, 768, 12, 48, 759 and more. Moving the screen means editing every one of them by hand and keeping them consistent.

I am moving the header's layout constants into a single layout header and including it here, so code that includes this header still sees them. Frame edges and click areas get distinct names, the PALETTE_CLICK_* and STRIP_CLICK_* names, so the draw-versus-hit offset is explicit instead of hidden behind a shared name. Other code that still uses the old names needs a check. A test should pin down that the palette click area, divided by CELL_SIZE, yields only indices below PILL_KIND_COUNT. The input code used to assert this with a static_assert, which probably should move with the layout.